Image decoding and encoding currently call OpenCV's codec functions directly from many places: loading, saving, masks, KITTI flow, confidence files and the driver's "is this an image" check. Codec behaviour should be defined in one place, so that it stays consistent and can change without editing every caller.

Right now LoadImage hands the file name straight to cv::imread, and SaveImage calls cv::imencode with the file's extension inside a try that turns a cv::Exception into a failed save. Elsewhere the same pattern repeats: ReadMask uses cv::imread, the KITTI reader and writer use cv::imdecode and cv::imencode, the confidence reader uses cv::imdecode, and RunMorvi uses cv::haveImageReader. Each site picks its own OpenCV entry point, so any change to how images are read or written has to be made everywhere. I would rather put the codec calls behind one small image_codec module with ReadImageFile, DecodeImage, EncodeImage and HaveImageReader, and have each caller use it. Patching individual call sites would just repeat the scattering.

In this file that means swapping the imgcodecs include for the new header while keeping imgproc, which Clone probably still needs. I keep the surrounding logic as it is. The empty-extension check stays. So does the cv::Exception catch, because the wrapper may still throw. The confidence reader now wraps its byte vector in a cv::Mat with no copy before decoding. Tests should cover a few cases: a missing or unreadable file loads as an empty image, an unknown or empty extension makes the save fail, and a PNG round-trips unchanged, including a 16-bit KITTI flow image.